The shell connection header does too much. Besides connecting to the shell, it declares the table of file operations, the fallbacks over EFI_FILE_PROTOCOL, and their test hooks, so anything that wants only the file table pulls in the connection too. ConnectShell also writes to the debug channel itself when the EFI 1.1 environment cannot be found, and it relies on its caller to clear the connection record first. The connection should only connect. It should start from a clean record, and it should hand the environment lookup status back so the start-up code decides what to report.

Today ConnectShell opens the UEFI Shell 2.0 protocol and the parameters protocol on the image handle. If either is missing, it calls FindShellEnvironment. On failure it emits "Status: 0x%08x" through EmitDebugMessage and nulls ShellEnvironment; either way it then opens the shell interface protocol. At the end it fills ShellFileOps from the shell protocol, or from the FileFallback functions when there is none. SetUpEnvironment clears ShellConnection before calling it. The header carries ShellFileOpsTable with its ten-slot static_assert, the extern table, and the whole FileFallback namespace. So a file-operations user depends on the connection, and the connection depends on the diagnostics module.

I plan to move the table and the fallbacks into a file-operations header of their own. The connection includes that header and calls a fill routine with the shell protocol; the fallback branch needs the same treatment. ConnectShell's return value already answers one question: was any shell found at all (EFI_NOT_FOUND when neither 1.1 nor 2.0 is present)? A failed environment lookup is not fatal, because the function carries on to the shell interface. Folding that failure into the return would change what callers see, so I give it a second, out-parameter status. The start-up code does the reporting, with the same message text as before. I could leave the debug call inside ConnectShell, but then tests of the connection would write to the debug channel and the module would keep its diag dependency.

For edge cases: when both 2.0 protocols open, FindShellEnvironment never runs and the out-status must stay EFI_SUCCESS, so nothing is reported. ConnectShell now resets ShellConnection to all null at its start. Pointers from an earlier call therefore cannot survive a second call, and the caller's own reset becomes redundant. While here, the platform-context setup in SetUpEnvironment probably belongs in its own routine too. Every user of ShellFileOps or FileFallback, including the fallback tests, needs a look so it includes the new header.

Tests should pin down four things. The out-status is EFI_SUCCESS when the 2.0 pair is present. It carries FindShellEnvironment's error when the environment is missing, and ShellEnvironment is null in that case. A record that starts with stale pointers comes back cleared apart from what was opened. The file table gets the same entries from the shell protocol or the fallbacks as before.